The derivative test bench reports false mismatches in two situations. First, when a formula has a jump exactly at the test point, as SIGN(A1-2.5) does at A1 = 2.5, the two one-sided differences agree with each other. The gradient check then treats the point as smooth and compares the analytic gradient against a meaningless central difference. Second, when the second derivatives really exceed the range of doubles, as (7/A5)^1E+300 does at A5 = 7, the second-derivative mode correctly returns overflow status 26. The bench still flags that as a failure. Both situations should be accepted, so that real disagreements are not lost among these false ones.

Today gradientMismatch skips a variable when the value's rounding swamps the step, when sideDifferences fails, or when the forward and backward differences disagree by more than kSmoothAgreement. Otherwise it compares the gradient entry against their average. The idea is that any kink, step or branch near the point shows up as disagreeing one-sided differences. That reasoning misses one case: a step located exactly at the point. With SIGN(A1-2.5) at A1 = 2.5, the forward and backward differences are each roughly the jump divided by h, so they match each other. Their average is then a large number that has nothing to do with a derivative, and comparing the gradient against it produces a spurious mismatch.

What gives a step away is how it scales. A smooth difference stays put as the step shrinks, while a jump divided by h doubles when h is halved. So I want one more condition: call sideDifferences again at h/2 and require that the sum of the half-step differences stays within kSmoothAgreement of the full-step sum. I compare sums because twice the central difference is enough to show the effect. Ordering the checks inside the existing short-circuit chain means the extra evaluation only happens for variables that already passed the cheaper tests. A step at the point has to be skipped, like any other non-smooth point, rather than reported.

The second problem is the second-derivative mode. derivativeModes runs it through derivativeMode. When the evaluator sets kStatusOverflow in b.ctx->errors.firstError, the outcome comes back as not agreeing, with kind "derivative status". For (7/A5)^1E+300 at A5 = 7 the true second derivative is about 2E+598, so overflow is the correct answer. Simply allowing status 26 everywhere would hide real overflow bugs. I would rather confirm it independently. My plan is a helper, secondDerivativesOverflow, that moves each variable by the same h used elsewhere, once up and once down. At each side it runs Eval_evalRealDeriv to get the gradient, then puts the variable back. If either evaluation fails, or any central difference of gradient components over 2h is not finite, the second derivatives leave the doubles. Only in that case do I reset the outcome to an empty DiffOutcome, which counts as agreeing.

On edge cases: the helper has to put each variable back with b.at(j, x) even after a failed evaluation, or later modes would run at a shifted point. The loop stops at the first overflow it finds. The gradient vectors are sized kDiffVariables + 1, matching the one-based indexing used in gradientMismatch. I should also confirm that Eval_evalRealDeriv with these arguments evaluates row 0 and fills a one-based gradient, the same way the gradient mode calls it.

Tests should check three things. A formula with SIGN(A1-2.5) at 2.5 must pass the gradient check. The overflow formula must pass the second-derivative mode. And a formula that returns status 26 while its neighbouring gradients stay finite must still be reported as a failure.